Copying files out of a disk image never checks first whether the destination has room. A big copy can fill the disk partway through and leave a half-written result. When a local folder or file cannot be created, the log gives only the program's own message and not the system's reason. Callers also cannot tell how many objects and bytes were copied or how many failed. The copy should check for room before it writes anything and let the user refuse or go on. Failure lines should include the system's reason, and the job should report these counts.

Today cCopyFilesJob::Run goes straight from building its object list into CopyFile or the folder walk. CopyFolder turns a failed platform::CreateLocalFolder into fail(kCannotCreateFolder) and never looks at errno. LogResult takes only the result code, so there is no room for the system's reason. The job keeps three flags (errors, stopped, aborted by force) but no counters.

I will add RoomForCopy, called before any writing. It adds up the file sizes and compares the total with platform::FreeLocalBytes of the folder that receives the copy. That folder is the target itself, or the folder of a single file. If the front's AskCopyWithoutRoom says not to go on, the run logs and returns kNoRoom. When the free space cannot be told, the check probably should let the copy proceed rather than refuse it. For failures, I clear errno before each local call and wrap the result in LocalFailure, which stores errno in systemError_. LogResult gets an optional detail string, so the log line can show the system's message next to the program's text.

CopiedObjects counts files written in full and folders created or merged into. CopiedBytes counts the bytes of those files, and Failures counts failed objects. The front ends need AskCopyWithoutRoom and a text for kNoRoom.

Tests should cover a refused copy that writes nothing, a merged folder still being counted, and a failure line that carries the errno text.